The friction drag estimate routine has grown into one long function that mixes three jobs: reading and checking the altitude and Mach fields, choosing the right error when the altitude falls outside the atmosphere model, and summing laminar and turbulent friction over the chord strips. It is hard to read and hard to test one part at a time. Please reorganise it so each concern can be read on its own. Every input must give exactly the same coefficients and the same errors, including the above-the-model message with its altitude argument.

Right now EstimateFrictionDrag parses altitude and Mach, calls aero::StandardAtmosphere, and, when that fails, picks between an AboveModel error (which carries the formatted kTopOfModel as an argument) and an OutsideModel error inline. It then runs a loop over the first rows of RowChord. The row count is the smaller of a non-negative height and the vector size. The loop skips chords that are not positive and keeps a cache keyed by chord, so each distinct chord costs one Cf_turbulent and one Cf_laminar call. If either call returns empty, the function returns noFriction. After the loop it divides both sums by totalArea when the area is positive and otherwise keeps the raw sums.

The need is structural, not a fault in the results. The loop depends only on the chords, the row count, the speed, the kinematic viscosity and the scale factor, so I can lift it into a helper in an anonymous namespace. The helper returns the two sums, or an empty optional when a Reynolds number falls outside the friction laws. The caller turns an empty result into noFriction, which it already builds. The altitude error choice also lifts into a small function that takes the altitude and its text. That leaves the main function as a short run of parse, check and combine steps.

I could have the helper return the Error itself and pass noFriction in. But the helper then needs to know about fields and Mach text, and it has no reason to. An optional keeps it purely numeric. The chord cache comment moves with the loop, because the reason for the cache belongs there.

For the altitude helper, I write the test the other way round: below kTopOfModel gives OutsideModel, and everything else gives AboveModel. For every ordinary number this is the same split as today. A NaN is the one value where the two forms differ: the current check sends NaN to OutsideModel, and the inverted one would send it to AboveModel. I need to confirm that ReadDragField cannot yield a NaN altitude before relying on this. If it can, I keep the original comparison direction. I can also fold the default-then-assign of DragCoefficients into brace initialisation from the sums, with the area division overwriting both fields when totalArea is positive. That only works if the struct declares CD_lam before CD_turb, so I must check the field order in its declaration. Otherwise the two coefficients silently swap whenever totalArea is not positive.

Nothing outside this function should need to change. The helpers live in an unnamed namespace and the public signature stays the same. The new code uses std::optional, so that header has to be included. I should also check that <vector> reaches this file through its own header, as it presumably does today. The finiteness check after the division stays where it is and still maps to noFriction.

Tests should pin down unchanged behaviour. An altitude above the model should give AboveModel with the formatted top as its argument. An altitude that fails for another reason should give OutsideModel. An enormous Mach should still give NoFriction. Rows with zero or negative chord should be ignored, and height larger than RowChord, or negative, should be clamped. With totalArea zero, CD_lam and CD_turb must equal the laminar and turbulent sums respectively, not swapped. With a positive area they must equal twice the sums over the area. Repeated chords should give the same totals as distinct but equal-valued entries.